A number box whose lower and upper bounds are given in reverse order clamps values incorrectly. Mid-range values jump to a bound, and high values snap to the low end. Reversed bounds should mean the same range. Callers also need a way to ask whether a value would be kept as is, without changing the box.

Today NumberBox::setValue clamps only when m_min differs from m_max. It tests value < m_min first and then value > m_max, which assumes m_min is the smaller bound. With bounds of 10 and 0, a value of 5 becomes 10 and a value of 20 becomes 0. I will normalise the bounds with std::min and std::max and pass them to std::clamp, because std::clamp needs its low bound not above its high bound. Equal bounds still mean no limit, so that guard stays as it is.

For the check, I will copy the box, run setValue on the copy and compare the result with the input. That keeps the check consistent with the real clamping rule without writing it twice. Callers that pre-validate values probably should switch to this check, but that still needs a look. Tests should cover reversed bounds for values below, inside and above the range, with both endpoints inclusive. They should confirm that equal bounds let any value through and that the check leaves the original value untouched.